Listing reminders reads or writes each row's day as text more than once: a plain row is parsed twice, and a repeating reminder's day is formatted to text only to be parsed back. Large lists should load without this repeated work, with exactly the same rows.

Right now `ListReader::run` parses the stored day with `daytext::fromStored` only while schedule entries remain. Then `ReminderRows::append` parses the same text again. `appendEntry` is worse: it turns `entry.day` into stored text with `daytext::stored(...).toUtf8()`, and `append` reads that text straight back into a `QDate`.

I'll give `ReminderRows` two more overloads. One is `append` taking the already parsed day. The other is `appendScheduled` taking a `QDate`, which pushes the Julian day, key, title and mark directly. The run loop then parses each row once, unconditionally, and passes that day both to `before` and to `append`. The text-taking forms stay in place for rows without a valid entry day.

The edge case is days whose stored text would not have four-digit years. For those, and for invalid days, the text round trip probably does not give back the same date. So the `QDate` overload falls back to the text path, keeping the rows identical. A test should compare the listed rows for ordinary, far-past/far-future and invalid days against the text route.